The site dialog shows refused addresses and failed saves as terse English messages, for example "is not an http or https address", while the rest of the dialog is in Chinese. Users need to be told in their own language why an address is refused, with a suggested address where one can be guessed. They also need to be told why the settings file could not be written and which file it is.

Right now SiteDialog::check uses addresses::is_web_address and shows addresses::not_an_address, which is an English sentence. PersonalChoices::save_site returns the English problem string from settings_file::set_in_file, or a hard-coded English line when there is no settings folder. The dialog prints that string after site_not_saved. The ChoiceTexts struct only has the opening labels, so there is nowhere to keep localized reasons. I am adding one text for each addresses::AddressFault. For no_scheme I add a before/after pair around the suggested address, so the suggestion can sit in the middle. For settings_file::Written I add texts for no folder, not a file, too large, EACCES/EPERM, EROFS, and ENOSPC/EDQUOT. Any other errno gets a before/after pair around the number, and a label goes in front of the file name.

Keeping each text as a field lets the GBK-encoded table stay the single place where wording lives. The English problem still goes to report() on stderr, so the diagnostics are kept. save_site now returns a QString, and switch_memory has to read .problem. Tests should pin the exact refusal text for "ftp://x". They should also check that an unwritable file is named in the dialog and on stderr.